The teacher cannot choose how the drill behaves after mistakes. Today the right answer always appears after a pupil's third miss, and the review of missed problems is always offered on the result picture. Teachers need two settings. One turns the shown answer on or off, and by default the answer is not shown. The other turns the review on or off, and by default the review is on. If the teacher changes these while pupils are working, a result picture already on a seat should follow the change at once. This way the teacher's choice takes effect without waiting for the seat's next set.

At present, ShowRightAnswer always puts the answer text on the board once a question is missed for the third time. StartReview starts a review whenever the seat has missed problems and its level button can be found. Nothing consults the settings. I am adding a check of state.Settings.ShowRightAnswer to the first and of state.Settings.Review to the second. I am also adding ApplyTeacherSettings, which stores the new settings and then goes over every seat whose result picture is visible. For each such seat it shows the review button only when review is on and the seat has missed problems. An answer already on the board stays there until that seat's next check. I think that is the gentler choice.

Setting state.Settings directly would be simpler, but it would leave a picture that is already open showing a stale button. That is why the change goes through the function. I am keeping the guard inside StartReview too, rather than relying only on the hidden button, so a press that still arrives while review is off does nothing. Because the default for the shown answer becomes off, the existing ReviewTest cases, which expect the answer after the third miss, would fail. The fixture's constructor will therefore turn ShowRightAnswer on, and the defaults get their own test. The soak driver also needs a settings action, and its check on review starts probably needs a look.

The new test first pins the defaults on a fresh ProgramState: the answer is not shown and review is on. It then runs all four combinations on one signed-in seat. After one missed question, the board's right answer must be empty exactly when showing is off. After the set ends, the review button must be visible exactly when review is on. Pressing review must either open the board and write one record line, or stay on the result picture and write nothing.

When a review does run, its single problem is missed, so the result picture returns with a missed problem. That means flipping the review setting must visibly toggle the button in both directions. The test also checks that state.Settings follows the flip, then closes the picture so the next case starts clean.